Checking a large file of payment orders, around a million of them, takes far too long. The search for possible double payments spends most of its time on how it groups orders before comparing them, and the check for orders dated on days off repeats the same holiday work for every order, though the orders in a file share only a few dates. I want both checks to be much faster on big files while reporting exactly the same notes, in the same line order, as they do now.

Today `sameOrderHash` runs FNV-1a over every translated byte of every value in `SameOrderValues`, closing each value with its length, and then adds the eight bytes of `amountBits(amount)`. The loop in `findPossibleDoublePayments` computes this hash inline, one record at a time in line order, just before looking the hash up in `seen`. Feeding the title bytes one at a time through a multiply is where most of the pass goes. In `findExecutionOnDaysOff`, every valid record with a parsed date calls `isDayOff` and, if it is a day off, `businessDayFrom`. Both give the same answer for every order that carries the same date.

The hash only has to be a grouping key. Orders with equal hashes are compared in full anyway, so it only needs to be equal for equal orders and to separate most different ones. For that reason I hash a subset: the amount, one word packing the lengths of all values, and the bytes of the two translated accounts, gathered eight at a time into a 64-bit word and mixed with a multiply and a shift. Titles then count only through their lengths. Pairs that differ only in a title's text will collide more often, but the full comparison still tells them apart. A stronger byte hash over everything would keep the cost I am trying to remove. I am relying on the accounts being the first two entries of `SameOrderValues`. I still need to check that order in `sameOrderValues` and make sure it cannot change without the hash noticing.

Computing the hash takes the most work per order, so I move it into its own pass. I run it over `file.slices()` with `RunSlices` and write into a `hashes` vector indexed by line. Each line belongs to exactly one slice, so the writes do not overlap. The look-ups in `seen`, the prefetch and the block handling stay serial in line order, which keeps the notes in the same order as before. Invalid records keep a hash of zero, which is never read. I still need to confirm that `sameOrderValues` and `translated` only read shared state, because they will now run on several threads. The extra memory is one 64-bit word per record.

For days off, I keep the last parsed date and its verdict. A default `year_month_day{}` is not `ok()`, and I use that to mean "not a day off". The cache starts out in that state, and any date that is not a day off stores it as well. When a date repeats, I reuse the stored business day. When it changes, I recompute. A file that goes back to an earlier date only costs one more computation. Records whose date fails to parse return early and leave the cache as it is, which is correct because they produce no note.

There are some details in the hash worth noting. The lengths are shifted by 8 and XORed, so with many values, or with lengths over 255, they overlap. That only weakens the hash and does not affect correctness. The final `mix(word)` runs even when an account's length is a multiple of eight. It is deterministic, so equal orders still hash the same.

Tests should pin down the following. Identical orders are still reported as possible double payments. Orders that differ only in title text, including ones with titles of equal length, are not reported. The notes come out in line order for a file large enough to span several slices. For days off, a file with repeated dates, changing dates, returns to an earlier date and unparsable dates in between should give the same notes and the same business days as computing each date separately.